The personal-data buttons on the collections screen do nothing yet. Users cannot back up their collections to an .f02 file, or restore one. They cannot bring in data from the previous edition (the ovlcfr01.md? files). They also cannot export, import or clear their personal Dallay/Perso numbers. Please make these five buttons work the way the rest of the screen does. Destructive steps must ask first. A bad file must be refused before anything is changed. After an import or a change to the numbers, the screen must show the new state.

Today, creerBoutons ties a table of button names to their click handlers: BoutonRenommer, BoutonModifierPass, BoutonListeCollection, BoutonWeb, BoutonMail, BoutonAide and the rest. BoutonEnregistrer, BoutonImporter, BoutonExportNum, BoutonImportNum and BoutonSupprNum are not in that table, so clicking them probably does nothing. The work itself sits in collection-level modules. I will add the five handlers to OFormCollections, declare them in its header, and register them in the same table so they are wired like the others.

All four file choices open the common dialog the same way. Each starts in DossierProgramme(), uses an empty file name and adds no extension. They differ only in whether it is a save or open dialog, the filter, its index and the title. So I am writing one local helper, choisirFichier. It also treats an empty returned path as a cancel, so no handler goes on with an empty path. When saving, the program asks its own question before overwriting ("Le fichier existe déjà, voulez-vous le remplacer", Oui/Non, default button 1). That check becomes a second helper used by the backup and the number export. A third helper shows any ErreurBase as an exclamation message titled "Erreur".

The import needs the most care. The filter offers .f02 first and "ovlcfr01.md?" second, with index 2 preselected. The import mode must come from the filter the user chose, through ModePourFiltre, and not from the file name. VerifierSourceImport checks the file against the personal base path before any question is asked. If it returns a reason, that reason is shown and nothing is touched. Only then comes the "L'importation remplacera les collections actuelles. Voulez-vous continuer ?" question, with default button 2. The import runs under a Sablier. On error I call sablier.restaurer() before the error box, so the busy cursor is not left on top of it. On success I reload the collection list and clear both open-collection labels. I then call ActualiserEcransCollection, because the collection that was open may be gone or may now hold different entries. The completion message from MessageImportationTerminee is shown after the hourglass scope closes.

For the personal numbers, import and delete share one warning text and ask with default button 2. The import reads and validates the whole file with LireCorrespondances. Only when there is no error does it replace the pairs in place. A bad line therefore leaves the existing numbers intact, and the reader's error goes out under the import title. Both import and delete then call AfficherFiche, so any number shown on the current card updates. A failure returns before that refresh. The backup and the number export show nothing when they succeed.

Cancelling any dialog must leave everything untouched. Declining the overwrite question or a confirmation must also stop the action. An exception from the data layer must not leave the cursor busy. Each handler needs a live CnxPerso. The screen already assumes one is there, but that still needs a look.

The tests should pin down several things. For the backup, the dialog request must be a save dialog with the .f02 filter, the right title and the program folder, and no message may appear on success. The round trip matters most: save, delete a collection, import the saved .f02 with filter index 1, and check that the collection comes back under its own code. The same test checks that the import dialog is an open dialog preset to index 2, and that the confirmation text and default button are right. It also checks the "Importation terminée" information message, the rebuilt list, an empty open-collection caption and disabled card controls. Further cases should cover saving onto an existing file, a refused source file, and a malformed numbers file that leaves the numbers as they were.